The caption box's digit-placement helper still measures by grabbing the screen's device context and releasing it by hand. It should use the same scoped measuring context as the other font code, so measuring is done one way everywhere and no context can leak.

Right now digitMiddle calls GetDC(nullptr), selects the font through Selected inside an inner scope, reads the text metrics, and then calls ReleaseDC itself. The cleanup works only because nothing in between returns or throws early. Another file had its own private ScreenDc wrapper for the same job. That wrapper is now giving way to a shared MeasuringDc, which is used for font enumeration, textSize and fittedFont. Keeping ScreenDc, or copying it into this file, would leave two idioms in place. So this function should take the shared type too.

The swap is small. I build a const MeasuringDc and pass dc.get() to Selected and to GetTextMetricsW. I keep the inner scope so the font is deselected before the context goes away. The em and ascent arithmetic stays the same. I still need to check that MeasuringDc is declared in a header this file includes. A test should confirm that digitMiddle returns the same value as before for a known font.